File > Quit, or closing the main window, does not reliably end the editor. Sometimes other windows stay on screen, or the process keeps running. This happens when a command is still waiting on the pedal, when the console is open, or when a firmware flash is in progress. Quit should end the program from any of these states. It should still let the player keep a running flash going by answering No.

Today MainWindow has no closeEvent of its own, so closing the main window does not go through any Quit logic. The console only hides when it is closed, so closing it does not make it go away for good. A command waiting on the link, or a firmware upgrade running in the session, can also keep things alive. I'll add a single quitEditor path, and have closeEvent call it. It returns false only when the session is upgrading and the firmware window's close() refuses, meaning the player said No to stopping the flash; in that case the event is ignored. Otherwise it cancels a waiting command, sets quitting_, hides every other top-level window and then itself, and calls QCoreApplication::quit. I hide the windows rather than close them because close on the console only hides it anyway, and hiding does not trigger closeEvent again. The quitting_ flag covers any close that arrives after quitting has started.

The menu's Quit action probably needs to call quitEditor too; that still needs a look. The header gains the declarations. A separate test program should drive each state (main, panel, console, firmware, request, flash) and answer Yes to every question. It should check that no window stays visible once the main loop ends and that the process exits well within its timeout.